The CLI tests each run the built tool through the shell in their own way, with std::system or popen, reading the output by hand and decoding the wait status themselves. The copies drift: only one treats a signal death as a failure, and some throw stdout away. I want one shared, consistent way to run the tool and check its exit status and output.

In this test, TheProgramExitsWithTheCommandsStatus calls std::system three times and passes each raw result to WEXITSTATUS without checking WIFEXITED, so a crash would not show up clearly. The first call sends stdout to /dev/null so nothing reaches the test log. The render, readout and UTF-8 tests each have their own popen loop with fgetc. The render version maps a non-normal exit to -1, and the others do not. The UTF-8 test also defines its own ProgramRun struct, which is just Outcome without err. I plan to put a single RunShell(command) in the shared support code, probably CliRun.h next to RunCli and ReadFile. It runs the command, captures stdout and returns an Outcome, with status set to -1 when popen fails or the child does not exit normally.

With that in place I can drop <cstdlib> and <sys/wait.h> here. The ">/dev/null" on the successful analyze call is no longer needed because RunShell captures stdout; the "2>/dev/null" redirections stay. The render helper gets its err from the file afterwards, and ProgramRun becomes Outcome. The assertions stay the same: exit 0 on success, 1 when the quote folder is missing, 2 for an unknown command. Those codes are what the test should keep pinning down.